Sending the same export a second time hands every booking over again without a word, so an account can end up with duplicate bookings. The program should remember what has already gone to which account and ask before sending a file again. The user chooses to send all, only the new bookings, or nothing. A send cut off part way should count only what actually went through. The next attempt should then say how many are still new.

This test clicks during the second hand-off of a four-booking send and then checks the window. If the window is still open afterwards, the test clears the recordings and sends again. Today it expects all 4 delivered with no message, because nothing is remembered between sends. Once a record of handed-over bookings exists, that follow-up send meets the ones the interrupted run already delivered. It should ask first, offering 4 - handedOver new of 4. So I set the recording dialogs' answer to NochEinmal::Alle. I check offeredAgain for exactly that pair, then still expect 4 deliveries and no shown messages. The "second hand-off" setup probably means handedOver is at least one in every row. With nothing handed over, no question should come, as the first send elsewhere shows.

The record is probably kept under the XDG data location, so it persists on disk. Without isolation, one data row's handovers would leak into the next row and into the developer's real data. An init() slot gives each case a fresh empty QTemporaryDir and points XDG_DATA_HOME at it. I hold the directory in a std::optional member so that emplace() drops the previous one and creates a new one per case. Two other test suites need the same environment setting. I also tidy the Klick enum's formatting and add the QFile, QTemporaryDir and optional includes.